Clicking Start does not check whether another conversion is already writing into the same output folder, even when it is reached through a link. Two runs into one folder can overwrite each other's files. Start should refuse instead, with a warning box in Japanese that names the folder and says to wait for the other conversion to finish. If the folder cannot be claimed for some other reason, a separate message should say so. Nothing should be converted in either case.

The dialog is about to claim the output folder before it starts the worker thread. When the claim fails, it shows a box built from a fixed text, a newline and the folder path, with the existing folder caption and a warning icon. This header holds the dialog's Shift-JIS texts as byte-string macros, each under a comment giving its Japanese. So it needs two new entries. One says the folder is being written by another conversion and to start again once that conversion has ended. The other says the output folder could not be secured. The call site picks one of them from what the folder claim returns.

Care goes into the literal form. Bytes that are plain ASCII letters are written as characters. Wherever such a letter is itself a hex digit and would follow a hex escape, for example the "B" after "\x81", I close the literal and open a new one. Otherwise the compiler would read the letter as another hex digit and produce a wrong byte. The test has to compare the whole box text exactly: the in-use message, the newline and the folder path, along with the caption and icon. An encoding slip would then fail loudly rather than show garbled text. The second message gets no box test here, so its bytes need a careful check against the comment by hand.